The traffic views can turn GB18030 bytes into readable text, but there is no way back: text a user types in UTF-8 cannot be converted into the GB18030 bytes that would actually appear on the wire. This matters wherever typed text has to be matched against or written out as raw bytes. Probably the most urgent case is searching recorded traffic by text content while GB18030 is the chosen encoding. What is wanted is a conversion from UTF-8 text to an encoding's bytes. In GB18030, any character the encoding cannot represent should become '?'. For other encodings, the text should pass through unchanged.

Today this file only decodes. `GbChar` reads one GB18030 character using the two-byte table `kGb2Byte` and the four-byte runs `kGb4Runs`. `DecodeText` builds UTF-8 from that. Any caller that needs to match what the user typed against captured bytes needs the opposite direction. I am adding a public `EncodeText`, declared next to `DecodeText` in the header. When the encoding is not `ENCODING_GB18030` it simply appends the UTF-8 unchanged. Otherwise it walks the input with the existing `Utf8Char` and converts one character at a time.

I am choosing to invert the existing tables rather than build a reverse map. For a two-byte character I search `kGb2Byte` with `std::find`. The position in the table gives the lead byte as 0x81 plus position/190, and the trail byte as 0x40 plus the remainder, skipping 0x7F. A linear search is fine here, because the input is a short string the user typed. A second large table would cost memory for no benefit. If the character is not in the two-byte table, I look for a run in `kGb4Runs` that covers it, skipping runs whose `nCode` is 0. Each run's length comes from the next run's `nIndex`, or from 39420 for the last run. That gives a linear index. Characters above the BMP map directly from 189000. The linear index then splits into four bytes, with digits 10, 126 and 10. Anything that finds no place becomes '?'. Bytes below 0x80 are passed through as they are, even if `Utf8Char` rejects them. When `Utf8Char` reports a length of zero or less, the loop consumes the rest of the input and stops. I still need to check what `Utf8Char` leaves in `c` in that case, since whatever is there still gets appended.

Tests should check that every mapped character survives a round trip through `DecodeText`. They should cover the trail bytes on both sides of 0x7F, both the first and last two-byte rows, a BMP character that falls into a four-byte run, U+10000 (which should give 90 30 81 30), an unmapped code point becoming '?', and non-GB18030 encodings passing the input through unchanged.